When the model refuses an edit, such as a device type change that will not fit on the loop, its message reaches the user through the facility observer. Every other message goes through the user prompt. The observer should only tell the views that what they show has changed, and all messages, refusals included, should reach the user the same way. This makes the seams simpler to implement and to fake in tests.

Today `IFacilityObserver` carries `showMessage(int textId)` next to `loopsChanged` and `groupEmptied`. `CFacilityManager::setElementType` sends `kTypeChangeRefusedText` through `m_observer` when a longer device does not fit. Because of that, this test's `RecordingObserver` has to record `messages` even though it is really only watching view updates. The manager is getting its own `IUserPrompt*` through `setPrompt`, so refusals can go to `m_prompt->showMessage`, and the observer drops `showMessage` altogether. I am not keeping both paths, because an observer method that nothing calls would only confuse implementers. The interfaces are also moving under `seams/`, so the includes here change from `model/` to `seams/`.

In this test I remove `showMessage` and `messages` from `RecordingObserver`. The fake prompt's `choosePanels` stops calling up to `IUserPrompt::choosePanels` and keeps its own behaviour: record the request, return false when `cancelChoice` is set, otherwise mark `choice` selected. A refused type change should now be checked through the prompt fake, probably its message record, with the test wiring that fake in through `setPrompt`. The test should also pin down that with no prompt set, the refusal is silent and the function still returns false.